The desktop app reads the journal's name from its settings. Today it takes a name as a server's only if it is a PostgreSQL URI or service, so any other non-absolute setting is joined onto the start directory. A server named by key=value pairs, or a malformed name, then becomes a bogus file path. Such names should reach the journal unchanged, so that it opens the server or reports why the name is wrong.

Today DesktopJournalName returns the setting as it is when IsPostgresName says yes or when the setting starts with '/'. Anything else becomes JoinPath(startDir, value). The journal now sorts names with ParseJournalName into File, Server or Invalid, and a server may be given as key=value pairs that IsPostgresName probably does not accept. Such a name would get the start directory prefixed to it and then be opened as a file. I could add more patterns next to IsPostgresName, but the desktop code would then drift from the journal's own rules. So I ask ParseJournalName and join only names it calls File. An Invalid name passes through untouched, so that Journal::OpenAs reports its error instead of a path that hides the real cause.

This file no longer needs pg_db.h, only journal_name.h. Absolute file paths still pass through unchanged. A test should pin down four cases: a key=value server setting and an invalid name both come back verbatim, a relative file name still joins onto startDir, and an empty setting still gives the default journal file.